The edit tools report failures through tool-specific error constants such as kToolErrorImageDisplay and kToolErrorMemory. Other code keeps its own local error numbers and raw command IDs. The colour tool helpers should report image-display failures through the same shared, program-wide error codes as the other tools. This keeps the tool layer consistent.

Right now colour_tool_start and colour_tool_finish call show_view_error with kToolErrorImageDisplay. The first call happens when start fails and has released the result bitmap. The second happens when the worker did not stop cleanly and the user asked to apply a non-neutral result. The brush, text, histogram and correction tools are moving to shared names such as kErrorImageDisplay and kErrorMemory. The brush code is also dropping its local history error numbers and literal command IDs in favour of names like kCmdUndo. If this file kept the old tool-prefixed name, it would depend on a constant the rest of the tool layer is leaving behind.

The fix is a direct rename at both call sites. The control flow stays the same: start still returns false, and finish still clears apply. I need to check that kErrorImageDisplay has the same value as the old constant, so the message the user sees does not change. A test should force a failed start and an unclean stop with apply set, and check that the same image-display error still appears.